Several benchmark programs each carry their own copy of the minor-page-fault counter, and some also carry the per-iteration fault report. The copies have drifted apart, with different comments and not all having the report. One shared definition is wanted so the faults_per_iter figure means the same thing in every benchmark and is maintained in one place.

In this file, MinorFaults reads ru_minflt from getrusage(RUSAGE_SELF), and ReportFaults divides the change since a starting count by state.iterations(), clamped to at least 1. It stores the result as the faults_per_iter counter. The topics benchmark has the same two functions. The view benchmark has only MinorFaults. The only reason this file includes sys/resource.h is that helper. I am moving both functions into one shared header, bench_counters.h, and including it in all three files. I am not rewriting each copy in place, because the three already disagree in their comments and in which helpers they have.

In this file, removing the helpers means dropping sys/resource.h and including the new header instead. The header has to include sys/resource.h itself and provide std::max and int64_t, and its functions need to be inline or static, because several benchmark binaries will include it. The call sites for the helpers stay unchanged, so they should compile as they are. A quick check should confirm that faults_per_iter is still reported and stays finite when a benchmark runs zero iterations.